The integration suites for mag-export, the screen, the desktop window, register values, interrupted exports and hostile clients are all hard-wired to SQLite. Each one creates a temp file, builds a "sqlite:" connection string from its path and deletes the file afterwards. That means the export path, the server and the screens are never checked end to end against any other database backend. The suites should work against whichever test database the environment provides, still get one fresh database per suite, and leave nothing behind when they finish.

In the MagExport suite, SetUpTestSuite asks TempDatabase("export") for a file path. It then prefixes "sqlite:" whenever it calls PrepareDatabase or starts the ServerProcess, and does the same for the --database argument of every mag-export command line, including the unreachable-server case. TearDownTestSuite removes the file with std::filesystem::remove. So the fixture is tied to SQLite in three places: how it names the database, how it connects, and how it cleans up. The same pattern repeats in each of the other suites.

My plan is for the fixture to hold a full connection string, returned by a TestDatabase(name) helper, and to pass it as-is to PrepareDatabase, ServerProcess and the command line. Cleanup goes through a DropTestDatabase helper, which can drop a server-side database or delete a file depending on the backend. I could keep a path and pick the prefix in each fixture, but that copies backend knowledge into every suite. Keeping it inside the two helpers puts it in one place. The member is renamed from path to database because it is no longer a file path.

The output directory stays a real temp directory, since the server writes files there whatever the backend. The log in the register-values test used to be derived from the database path, so it needs its own helper, TestLog. The existing tests should pass unchanged. In particular, an unreachable server must still end with status 2 and write no file.